Several service test files each carry their own private copies of the same small helpers: reading an environment variable as a string, reading a whole file into a string (under two different names), and deciding whether the private print service started by scripts/with-cups is available. The copies have drifted slightly in naming and form, and the CUPS check is spelled out again in every print test. I want one shared definition that all these tests use, so the skip condition and file reading behave identically everywhere and a future change to either needs to be made in one place.

Today the dialog test file defines its own Env, which turns a missing variable into an empty string, and its own ReadAll, which reads a file in binary mode through istreambuf_iterator. The print-dialog test skips unless both CUPS_SERVER and ZB_TEST_PRINT_OUT are non-empty. The same pair of helpers appears in the real-mail, sandbox and print tests. Two of those files also wrap the skip in a NEEDS_CUPS macro, and the sandbox and temp-file tests call the reader ReadFile rather than ReadAll. Nothing here is broken. The problem is the copies, and that every skip check repeats the two variable names by hand.

I'll put these into a shared tests/TestEnv.h and include it from each test file. It provides ReadAll and a PrivateCupsRuns() predicate that holds the same condition. Each caller's skip then reads as a single "if (!PrivateCupsRuns()) GTEST_SKIP()" line with the same message as before. I'm choosing a function over keeping the NEEDS_CUPS macro so the condition is an ordinary expression that can be combined or reused, and so it doesn't hide a statement with control flow. I'm also settling on the name ReadAll, since more files already use it, and renaming the ReadFile call sites. WriteFile and WriteAll stay local because only single files use them.

The shared versions have to keep their semantics exactly: binary mode, and an empty string for a missing file or unset variable. Otherwise tests that compare contents byte for byte, like the UTF-16 log decoding in the sandbox test, would change behaviour. Every file that used NEEDS_CUPS still needs checking so no use of the macro is left behind. No new test is needed. The existing tests should still skip without scripts/with-cups and pass under it. While here, I'm also rewrapping the g_spawn_async assertion in the dialog test; that is formatting only.